Loading INF and INI files gets very slow as they grow: every line costs a search through the whole section so far, and the file is read one byte per system call. A very large file can hold the monitor up at every retry of its lookup. While we read a file, nobody else (the bridge installer, another lookup) can open it. I want loads and lookups to stay roughly linear, others to be able to read the file at the same time, and files far larger than any real INF to be refused whole, with nothing added. Results, entry order and duplicate handling must not change.

Today `ReadLine` calls `ReadFile` for a single byte on each pass of its loop. `Load` hands every parsed line to `SetValue`. `SetValue` first asks `FindEntry` whether the pair already exists. `FindEntry` walks every key match through `FindKey`, and each `FindKey` call scans the section's keys from `start` with `CompareNoCase`. So every line is a linear scan over the section, and loading a file is quadratic. `FindSection` also scans backwards over all names. `OpenForRead` opens with share mode 0, which locks other readers out for as long as we hold the handle.

For lookups I keep the CStringArrays as the order of record and add hash indexes beside them, keyed by text folded to one letter case. Each section gets `byKey`, which maps a folded key to the ascending entry indexes. `FindKey(key, start)` becomes a `lower_bound` for `start` clamped to 0, as before, so iterating with `e + 1` still yields every match in file order. `byPair` maps the folded key, a NUL, and the folded value to the first entry. `SetValue` only appends when the pair is missing, so `emplace` keeping the first index matches the old "first match wins" walk. The NUL separator cannot appear inside an LPCTSTR, so two different pairs can never share one joined key. A separate `m_sectionIndex` serves `FindSection`. `SelectSection` only adds a name that `FindSection` did not find, so names are unique under folding, and the single hit is also the last one the backward scan would have returned. I considered a sorted array or keeping the scans with early exits. Hashing is the simplest way to keep loads linear without touching the arrays that `GetEntry` and `Save` depend on.

The folding has to agree with `CompareNoCase`. I fold only ASCII A–Z. That probably matches for these files, but non-ASCII names under the current locale deserve a look. `FindSection` and `FindEntry` now return -1 for a NULL name, key or value explicitly, rather than reaching a comparison.

For reading I add a 4096-byte buffer with `m_ReadByte`. It refills the buffer with one `ReadFile` when the buffer is drained, and it reports end of file or a read error the same way the single-byte read did. `CloseFile` must reset the read position and the end mark, so that a later open does not hand out stale bytes. A line longer than the buffer simply spans several refills. The open gets `FILE_SHARE_READ`, which lets others read alongside us.

`Load` checks `GetFileSize` before reading anything. It refuses `INVALID_FILE_SIZE`, any nonzero high part, and anything above a new limit of 1024 × 1024 bytes. It closes the handle and returns FALSE, so nothing is added. The header documents this. `Clear` must also empty `m_sectionIndex`. The per-section indexes go away with the `Section` objects. The constructor initialises the new buffer members, and the header gains `<string>` and `<unordered_map>`.

A test should build a file with thousands of lines so that lines cross buffer boundaries, plus one line longer than the buffer. Keys and values should repeat in different letter cases, and the section should be reopened later under another case. Results must then match a plain walk: entry order, the pairs that are kept, every `FindKey` chain (including a negative start), and the first `FindEntry` hit. `SetValue` on an existing pair in another case must return the existing index, and a new pair must go to the end. `Clear` must forget section names. A second test should check that a file above the limit is skipped whole.